Once an application calls H5close, HDF5 forgets registered drivers and the library's shared file access setup goes stale. Later opens then fail or lose the kill-safe ordered writes. Opens after H5close should still go through the ordered driver, or refuse.

Right now the driver header offers `file_access()`, a shared, never-closed property list built on the ordered driver. H5close drops driver registrations and property lists. The cached list, or the driver id inside it, then probably points at nothing, or at an id HDF5 has since handed to something else. I'll narrow the driver's job to `ordered_driver()`, which registers again whenever needed and returns a negative value when HDF5 refuses. The property list moves up to the access layer, next to the opens that rely on it.

There, `file_access()` takes a mutex and rebuilds the list when the cached id is not a property list or names a different driver. That check also catches an id reused for another object. It never falls back to HDF5's own driver, because files would silently lose every guarantee. A test should open a file, call H5close, open it again, and confirm the ordered driver is used. It should also confirm that a refused registration makes the open fail with the "not registered" message.